Cell formats today keep only a bold flag and a font colour index as loose fields, so a workbook's fonts lose their name, size, italic, strikeout and underline when read from or written to an .xls file. Fonts should round-trip through the file format intact. The automation Font object's bold and colour properties must keep behaving as they do now.

Right now `Format` has `bold` and `fontColorIndex` sitting directly on it. The xls mapping builds a `Format` from an XF and a font record by copying only `font.bold()` and `paletteIndex(font.colour)`, so everything else in the font record is dropped. I want a font to be its own value inside the format. It should carry name, size, bold, italic, strikeout, underline and colour index. Then the file mapping can read a font record into it and write one back. Name and size should be stored only where they differ from a base font, so the default stays implicit. Underline codes need a two-way mapping for single, double and the two accounting forms, with anything unknown becoming none.

Once the fields move under `font`, every user has to follow. That covers the automation `FontObject` in this file, whose GetBold/PutBold and the colour getters and setters switch to `font.bold` and `font.colorIndex` with unchanged semantics. It also covers the workbook-writing code that sets entry and header font colours, and the engine tests for format layering, clipboard and structure. Other callers still need a grep. Tests should confirm that colour index 0 still reads back as automatic, and that row, column and cell layering of bold and colour is unaffected. A font should also survive a write and read through xls.